When a script configures a QTX50 supply voltage or its UART, the manual window does not reflect it. The supply voltage edits and the UART baud, STX/ETX, receive threshold and time-out fields keep showing whatever was there before. Also, a receive threshold or time-out outside 0..255 is accepted and silently truncated into a single byte, so the card gets a different value than the one asked for. I want each configuration, including one that repeats the previous value, to show once in the window. Between configurations, anything the user typed should stay. Out-of-range receive settings should be refused on every serial channel.

Today TQtx50::ConfigSupply stores the millivolts in supplyMv_ and marks the supply pending. ConfigSerial stores baud_, stxEtx_, rxThreshold_ and rxTimeout_. The window only has SupplyVoltage to read back, and nothing drives its edit fields from those values. If I compared values to decide when to refresh, a script that sets 5000 mV twice would go unnoticed after the user typed something else. So I'll keep a configuration counter per supply and one for the serial settings, bumped under lock_ with the value. SupplySettingOf and SerialSettingOf return the value together with its count, read under the same lock so the two can't tear. The window remembers the last count it showed and overwrites its fields only when the count moves. Typed text then survives until the next real configuration. For the baud combo, a rate that is not in the list gets appended so setCurrentText can select it.

rxThreshold and rxTimeout go out as one byte each: ConfigSerial casts them to uint8_t, and the card and RS485 paths cast them to uint8_t in the packets. Anything negative or above 255 gets mangled. I'll put the bound on TQtxSerialChannel as a constexpr check, so TQtx50::ConfigSerial, TQtxCard::ConfigSerial and TQtx22::ConfigRs485 all reject the same range with kHwBadValue before storing anything. TQtx50 already rejects a bad baud that way, and I'll fold the new check into that same test. The counter is only bumped after validation, so a rejected call doesn't refresh the window.

Tests should cover several things. Repeating an identical configuration still refreshes the window. User edits persist until the next configuration. Out-of-range rx values leave state and count untouched. For the tree editors, typed values such as 300, -1 and 256 should go out held to 255, 0 and 255, and the cell should show what was sent.